The order browser's search request (command 63) hands the server a criteria table, but the server decodes it into its own filter shape through hand-written offset helpers. The desktop side and the server side can drift apart without any test noticing. We want one criteria record, laid out as the browser's table is, that is read from and written to the packet at the same offsets. Its defaults should let everything through. Over-long texts should be cut to their field. A test should pin every offset so a search from the desktop is read exactly as sent.

Today the search code keeps a separate filter type. It fills that type from the packet with small local helpers. A string is read from its length byte and cut to a cap and to the packet end. Dates are pulled raw from an offset. The offsets come from a filter_slot namespace. The flags are plain bools. Nothing ties those offsets to the table the desktop actually builds, and nothing checks them against each other except the end-to-end search tests. Those tests go through the same helpers, so a wrong offset would pass silently in both directions.

I'd rather have a single record whose fields sit where the browser's criteria table puts them, with write_criteria and read_criteria moving it in and out of a Packet. The search code can then take that record directly and drop its own parsing helpers. The string criteria become fixed-capacity PStrings. The flags become 32-bit values that count as set only when they equal 1, because that is what the table carries. Keeping a separate parsed filter plus a translation layer would just move the mismatch risk somewhere else.

Edge cases that matter: a default record has mode 6 and the ID criteria at -1, so an unset search matches everything. Writing a text longer than its field must truncate: an order number of 20 characters goes out with a length byte of 16. Reading a length byte that claims more than the field holds, such as 200 in the invoice slot, must be cut to the field's 16 rather than running into the next criterion. Nothing may be written past the end of the record. The record should round-trip byte-for-byte, so a read and write leave the same bytes.

Besides the server's search code, the callers have to switch over. These are the search fixture and the loopback store test, which build criteria and now call write_criteria. Text criteria there are set through assign. The contains helper needs to accept a PString.

The new test should check offsets with the packet's raw accessors, independently of the record code. It checks ZISKEJCISLO for the 32-bit fields, get_word for the date parts (day first, month at +2, year at +4), ZISKEJRETEZEC for the texts, and the raw bytes for length bytes. It covers mode at 4, number at 8, description at 32, the created-from and created-to dates at 288 and 296, author at 304, and customer at 308. It covers the due and embroider-by dates at 564 and 572, material at 580, and the flags at 636, 640 and 644; the one at 640 is probably the without-sample flag, left at 0. It covers the embroider IDs at 648 and 652, the material text at 656, the program author at 912, the creation date at 916, the code at 924, handled-by at 956, the invoice at 960, and the embroidered-on date at 992. The byte at 1000 must be zero. Then a read-back must equal the original bytes, and an inflated length byte must be clamped.